The names of the runs (escalon, pid, fuzzy) are repeated across the codebase: in the configuration reader's run lookup and error message, the batch tool's argument parsing and help text, the indices window, and the fuzz checker. Adding or renaming a run means editing each place and hoping they stay in agreement. I want one authoritative description of the runs that every reader, message and window draws from.

Right now LaCorrida in the configuration reader runs std::find over claves::kCorridas. That array is declared "in the order of Corrida", so the enum value comes from the element's position. The rejection message spells out "(son escalon, pid y fuzzy)" by hand. Since claves::kCorridas pulls core/controles.h into the keys header, I plan to drop the array and call a shared run-definition header instead. From it, CorridaDeClave gives an optional Corrida, and ClavesCorridas builds the list of keys using a separator and a final joiner that I choose. With these, the message reads ", " and " y " and can no longer drift from the real set of runs.

The return depends on Rechazar throwing, because *c is read once the check for no value is passed. I should confirm Rechazar is declared noreturn, or at least that it always throws. NombreCorrida, the batch parser and the indices window will move to the same definitions. A test should load a config with an unknown run name and check the exact message text. It should also check that each valid key maps to the right Corrida.